The scan benchmark measures only one fixed tree of 1 000 projects. It cannot show whether scanning grows linearly with the number of rules files, and it gives no baseline for the least work a scan could do, which is just walking and reading the same files once. Without that baseline, a scan time alone says little about where the time goes. Logging is also left at whatever level it happens to be, unlike a real quiet scan. What is wanted is the scan measured at 1 000 and 10 000 projects with a complexity fit, a floor figure over the same tree for comparison, and quiet logging during the scan.

Today the benchmark file builds its own rules tree. A local writeRules writes a varkel.xml holding a targets list and a solutions block. RulesTree uses it with kGroups = 10 and kPerGroup = 100: a root naming ten groups, each group naming a hundred leaves, and each leaf holding one make solution with two outputs and one dependence on the next project. That makes 1 000 projects in 1 011 files. A function-static tree() keeps the one instance. scannedManager feeds its manifest to parseCommandLine and scan, then checks that the count is exactly kGroups * kPerGroup. BM_ScanRules1000 is the only scan measure, and BM_GetAllProjects1000 reuses the same tree through scannedManager.

This is not enough to judge the scan now that the walk is meant to read each rules file once and parse from that content. I want two things the current file cannot give. The first is scaling: one size cannot show whether cost is linear in files. The second is a reference: a bare Qt walk that reads every file of the same tree once is roughly the floor, and the scan's distance above it is the overhead worth working on.

I will move the tree out into a shared bench_rules helper, parameterised by project count and probably cached per size. It will expose manifest(), the projects count, files(), and a valid flag. A shared helper beats keeping the tree inline because the floor walk has to run over exactly the same files, and GetAllProjects should keep using the 1 000-project tree through bench_rules::tree(1000). The floor walk itself goes in its own scan_floor unit and returns the number of files it read, so the floor does not depend on BuildManager at all.

BM_ScanRules takes its size from state.range(0), with Arg(1000) and Arg(10000). It sets SetComplexityN to the file count and declares Complexity(oN), and it adds a "files" counter so the output shows what each size means. BM_ScanFloor gets the same arguments, counter and complexity, so the two fits sit side by side. scannedManager takes the tree as a parameter and compares the count against tree.projects instead of a constant.

Edge cases matter here. The old writeRules returned quietly when a file failed to open, which would have produced a benchmark of a broken tree. Both benchmarks now check tree.valid and call SkipWithError if it is false. The floor also skips when the walk's file count differs from tree.files(), so a walk that misses or double-counts files cannot pass as fast. For logging, a small RAII holder takes a reference on logger::LogManager::instance() with addRef, sets LogWarning, and releases on exit. That matches a scan run for a quiet job, where nothing is written. I apply it only to the scan, because the floor walk is plain Qt and probably does not log; that is worth a quick check.

The benchmarks check themselves through their skip conditions. The read-once behaviour the floor is compared against belongs in unit tests. One test should show that a file rewritten on disk after it was reported is not read again. Another should show that the walker hands the callback the content it read, only while that file is being reported.